The program subscribes to the real-time, ledger update, recall, process control and log control commands, but not to cloud control. When a cloud control topic is configured, cloud control commands should also be received. Deployments without that topic should behave as they do now.

Today command_subscriptions() builds the list in a fixed order: real-time data, ledger update, recall, process control, log control. The program's role leaves out whichever of real-time or recall it does not take. Each topic is FRONT_INST + "_" + the command's topic setting, and the tag is the command's tag setting. Cloud control has no entry, so the broker never delivers it. I append cloud control at the end rather than slot it into the middle, so the existing entries keep their positions. I add it only when its topic setting is non-empty, because an unset topic would otherwise give a bare FRONT_INST + "_" subscription.

The header comment has to state the new order and the condition. The implementation needs the matching branch. The cloud control callback probably lives with the other command homes and goes through the shared steps, which still needs a check. A test should cover three cases. With the topic empty, the list matches today's. With it set, the last entry carries the prefixed topic and the configured tag. The role-based omission still applies either way.